The signal-end tests wait fixed times, 400 ms and 50 ms, before checking that the application was not ended. On a slow or loaded machine a timer the signal started can still be pending when the check runs. The test then passes without really showing that nothing will end the application later. These tests should wait until the signal's timers have run their course, not for an arbitrary delay.

In endsOnceKeptOrPastTheBound, the case that does not end sleeps for 400 ms with QTest::qWait and then checks that ended is still 0. After the late answer it sleeps only 50 ms before checking that nothing ended twice. Both sleeps guess at how long the bound's timer and any follow-up need. That guess can be too short under load, so a real second end would slip past the check, and the sleep costs time on every run. I want to wait on a condition instead: keep running the thread's events until none of its timers is due within a window a bit longer than the bound the tests use.

The shared support header provides TestSupport::timerDueSoon, and I wrap it in a local nothingDueSoon helper. That helper calls QTest::qWaitFor with a 300 ms window and a 5000 ms ceiling, and I use QVERIFY on the result so a timer that never goes quiet fails the test instead of hanging it. I use it at both places. The assertions on ended and keeps stay as they are; they just run once the queue is quiet. Other tests probably have similar fixed sleeps, such as the 200 ms waits in the focus-at-start tests, and those should move to the support header's settle helper.